Searching a parsed document by tag name is slow on large trees. Each call walks every node in the subtree and compares the name bytes of each one against the query, and the walk is bound by memory latency when the tree is cold. Searches by tag should run much faster on parsed documents. The results must stay the same: the same matches, in pre-order, once per place a node occupies, with the depth limit respected. Trees built by hand or mixing nodes from several documents must still be searched correctly. Attribute and text searches must keep working as they do now.

Today search_walk does a pre-order walk with an explicit stack of SearchFrame ranges. It tests every node and pushes each node's children when the limit allows. NameTest calls equals_query on the stored name bytes for each node, so every visited node costs a byte comparison plus touching its record. After the walk, matches are copied into a list made at its final length. For tag searches, nearly all of that work is comparing names that repeat thousands of times across a document.

The parser now gives each name an id in the document's NameTable and records it in NodeData.name_id. Each node also gets an order_index into a per-document NameOrder, which holds entries with node, depth and name_id. I can use that in two ways. First, NameTest looks the query up once per document and then compares integers. I cache the lookup keyed by data.buffer, because nodes from several documents can share one tree and the walk meets each document's nodes in long runs. Found means equal ids match. Absent means any node carrying an id cannot match. Unknown, or a node with kNoNameId (made by the constructor, or a name the table did not keep), falls back to comparing bytes. Second, a subtree that sits in its document's NameOrder can be scanned linearly from the node's order_index. The scan stops at the first later entry whose depth is at most the base depth and skips entries deeper than base plus limit. That is much friendlier to the cache than chasing child pointers.

I could have rewritten the walk just for names. Instead I add a scan_subtree hook to every test and let the shared visit lambda try it first. AttrTest and TextTest inherit a WalkedTest that always returns false, so their behaviour is unchanged. They now need an empty base in their aggregate initialisation. The scan is only trusted when order_index is within the order's count and the entry at that index really points at this node. Otherwise I fall back to walking. This covers a node moved out of its tree or attached elsewhere, and nodes outside any order carrying kNotInOrder. Inside the scan, entries whose name_id is kNoNameId, or all entries when the outcome is Unknown, still go through equals_query on the node's name. An error from that comparison is propagated.

The scan reserves room for every remaining entry before pushing matches. That looks wasteful, but untouched pages stay virtual, and the vector never moves while it grows. I take the larger of that size and double the current capacity so repeated scans don't reallocate each time. Each subtree is scanned only once, since a scanned node's children are not queued.

On the walk side, I prefetch the sibling kPrefetchSiblings ahead when more than that many remain in the frame. I also prefetch the header of the match kPrefetchMatches ahead, for writing, while the list takes its references. These are only hints to the processor and change no results.

Tests should pin down several things. Results must equal the plain byte walk for tag queries with limits 0, 1, several, and unlimited, including a limit that cuts mid-subtree. Test a query absent from the document, and the empty query, which equals_query treats as matching everything. Test a tree mixing constructor-built nodes with parsed ones, and nodes from two documents in one tree. Test a parsed node re-parented or detached, so the order-entry check rejects the scan. Test a node appearing twice in a tree. Finally, check that attr and text searches return what they did before.